The main window now has a Plan panel beside the original form, so it is wider. The end-to-end tests that drive the real program in an X server still expect the old 862 × 606 window. They fail on its size, its fixed size limits, its centring and on comparison with the approved screenshots. The large screen used for the 175 % check is also too narrow for the wider window. The tests should accept the new width and still check the original part pixel for pixel. They should also check, as a user would, that the neighbours' switch draws and then clears the neighbouring emitters' fronts.

Today the real-program tests hard-code the window as QSize(862, 606). That number appears in the geometry check, in both size limits the window gives the window manager, in the horizontal centring on the 1280 × 800 screen, and in the loop that picks the main window out of the comma-locale start-up run. The form now sets its fixed width from session::design::kWindowWidth and its height from the client height, so every one of those checks is wrong. I want one size built from the design's own constants, so the test follows the design and does not copy a second literal that can drift. The vertical centring still uses 606 for the height. That is probably still true, because the height comes from the client height, but it is worth a look.

ExpectAsApproved is the harder part. It requires the screenshot to be exactly the reference's size, and the approved references show the form alone. I could regenerate every reference at the new width, but that would re-approve the untouched original form along with the new panel and hide any regression in it. Instead I keep the references and compare only the top-left region of the shot, the same size as the reference. The shot must be at least as wide and exactly as tall. That keeps the claim that the original window stays the same to the pixel, and it says nothing about the panel, which is better checked through behaviour.

For that behaviour I extend the inputs, conditions and zoom test. After the Dry front check, I click the neighbours' checkbox. I find its position from kPlanPanel.left plus kNeighboursBox.left plus a few pixels, at the vertical middle of kNeighboursBox, so the click lands on the box itself and not on its text. I save a screenshot to the shots directory for a person to look at. Then I read the first chart to map millimetres to pixels.

The assertion must not be fragile. With emitters 500 mm apart along the lateral, the neighbour on the left crosses about -870 mm at 700 mm deep. The emitter's own front is about ±372 mm there. So on the row for Y(700) I count pixels between X(-950) and X(-800) whose blue is more than 30 above their red, which should pick up the outline in the front's colour. Without neighbours that stretch lies outside the emitter's own front and should hold no such pixels. A second click clears the box, and the same count must then be zero, which catches outlines that never get removed. I read a stretch of the row rather than one pixel because the line is thin and its exact column can vary with antialiasing.

The scaled-screen check needs room too. At 175 % the old 1600-wide screen cannot hold the wider window, so LargeScreen grows to 2100 × 1100. The height stays the same because the height has not changed.

Beyond this file, the form's own unit test already expects 1162 × 606 and the new tab stops Depth and Neighbours, and the design tables gain the panel's colours and fonts. Here I only need to include session/design.h for the constants. The tests should pin down four things: the window's size and limits match the design; the original region matches the approved references exactly; the neighbours' outlines appear where the arithmetic puts them; and they disappear again once the box is cleared.